Programs with very long expressions crash the interpreter. Typical cases are a sum of thousands of terms, or a long chain of Η conditions such as the values listed in a ΠΕΡΙΠΤΩΣΗ. The cost grows with each operator in the chain, so a long enough chain overflows the stack. These programs should run no matter how long the chain is, with the same results, evaluation order and debugger stops as today. Two smaller problems should be fixed alongside. DIV on whole numbers sometimes disagrees with the general path (0 DIV −5, dividends near −2^53). Compiled Ψευδογλώσσα code also mistypes real variables that hold text copied from read input.

Today `arithmetic` handles a binary operator by evaluating its left operand through a recursive call, and `condition` does the same for ΚΑΙ and Η. An expression like 1 + 2 + … + n is a tree that leans left, n levels deep, so the walk uses one native frame per operator. The compiled form in `expression` recurses the same way, once when it builds the tree and again when it runs it. A sum of a few thousand terms is ordinary in generated or student code, and it is enough to exhaust the stack.

My fix is to detect a left-leaning run and walk it as a loop. The loop first descends the left spine and records each operator on a stack. It then evaluates the innermost left operand and folds outward. For each operator it evaluates the right operand and applies the matching Op. The order has to match the recursion exactly. The recursion would have reached each inner operator from the top down, so the loop calls `offer` on each one in that order, guarded by `intercepting_ && *armed_`; this is probably the debugger's step interception. The operands are then evaluated innermost first. Right operands may hold runs of their own, so the node stack is one shared vector. Each walk takes only the part above where it started and trims it back on exit. That avoids an allocation per walk and still allows nesting.

I leave the common case alone. `arithmetic` only takes the run path when the left operand, and its own left operand, are arithmetic operators, and that branch is marked unlikely. The run function is noinline, so the hot switch keeps its shape. For the compiled form I don't want to write a second looping evaluator. Once a run reaches 32 operators, `expression` hands it to a `WalkExpression`, so it goes back to the tree walk, which now loops. Type inference in the other file needs the same treatment, and the parser has to stop counting else-if chains and select cases as nesting. The parser also has to build multi-value cases as Or(Or(c1, c2), …, cn), which leans left, so they become runs.

The DIV fast path computes an exact Euclidean quotient in int64. The general path computes (a − r) / b in doubles instead. The two agree only while q·b is exactly representable, which means |q·b| ≤ 2^53. A negative dividend within |b| of −2^53 falls outside that range. In that case I fall through to `byValues` so both paths give the same answer. The product cannot overflow, since |q·b| ≤ |a| + |b| ≤ 2^54. A zero quotient has its own problem: (a − r) / b with a zero numerator takes the divisor's sign, so 0 DIV −5 is −0, and the fast path must return that too. The constant-divisor path `divideByWhole` needs the same range check on its quotient. Its remainder side is unaffected.

The compiled form also decided whether a variable is purely numeric by checking whether its own name is in `autoReadVariables`. A copy of a read variable is typed real by inference, yet it can hold the text that was read. I'd rather be conservative: whenever any auto-read variables exist, I treat every real-typed variable or array element as possibly holding text.

Tests should cover several cases. A sum, and a Η chain, of many thousands of terms should run and give the right value. A ΠΕΡΙΠΤΩΣΗ with many values should also run. Step points inside a run should come in the same order as before. Runs nested inside right operands should work. 0 DIV −5 should come out as −0, and DIV near −2^53 should give the same result with literal and with variable divisors. Finally, a read text copied into a real variable should print correctly under compilation.